The helpers that read a whole file as bytes and decode a little-endian 32-bit number are private to one test file, so other test files cannot inspect data files without copying them. They should be shared test support. Reading should also succeed while the program still has the file open for writing.

In this test file, readBinaryFile and littleEndian32 sit in the file's own scope next to runProgram. readBinaryFile opens the file with FILE_SHARE_READ only. So if the program under test still holds the file open for writing, the open probably fails and the helper returns an empty string. That blocks tests that want to look at a data file during a measurement, not only after it. I'll move both functions into the measurement fixture's source and declare them in its header, which needs cstddef and cstdint for size_t and uint32_t. There I'll widen the sharing mode to FILE_SHARE_READ | FILE_SHARE_WRITE. A per-file copy would let the two versions drift apart.

Here I only delete the local definitions. The remaining uses of readBinaryFile and littleEndian32 must then resolve to the shared declarations, so the file has to include that header; I still need to check that. littleEndian32 keeps its contract that the bytes hold all four bytes at the offset, and the header comment should say so. A test should pin down that a file still being written reads back non-empty.